In the main channel tree, the list filter hides rows through the view itself. The set of hidden channels then has to be tracked separately, and it gets stale when rows go away or the tree is reset. Filtered rows should really leave the view, while selection, expansion, following and scrolling keep working on the right nodes.

Today tvChannels shows FDocument->Tree() directly, and the form keeps FFilterHidden, a set of channel pointers. It clears that set on modelAboutToBeReset and prunes it on rowsAboutToBeRemoved. TTreeFollower receives an isHidden callback so it skips hidden channels. All this bookkeeping exists only because the view hides rows itself. I'd rather put a filter proxy between the tree and the view, so the view holds just the rows the filter lets through. That drops FFilterHidden, both handlers, and the follower's callback.

The catch is that view indexes and source indexes now differ. Every place that hands a tree index to the view must map it with ViewIndexOf, and every index coming from the view must map back with NodeOf. That covers NodeToShow scrolling, ShowMoved, and the follower's currentChanged handler. Expansion is lost when rows drop out, so I remember expanded nodes as persistent source indexes. A selection made while the filter hides the node also needs handling. Tests must expand and check through ViewIndexOf, as undoKeepsTheViewOnItsNodes does.